A message box with a very long prompt grows past the window, and wrapping a huge string costs time for the whole text even when only a few lines will ever be shown. Dialogs should stay within the window whatever their text, and wrapping should cost only what is actually displayed.

Today wrapText takes a const std::string& and a width, and returns every line a word-wrapping label would show. The message box passes the whole prompt with a width of 420, then sizes itself from the full line count times lineHeight. A long prompt gives an ever taller box, and the wrapper walks the entire text even though the box can only show so many lines. Cutting the result afterwards would fix the height but not the cost. So I want wrapText to take a line budget and stop once it has produced that many lines. Its work should then scale with the text that lands in those lines, not with the whole input.

I'll add a maxLines parameter that defaults to the largest size_t, so existing callers keep their behaviour. I'll also take the text as std::string_view so callers can pass slices without copying. That means adding the cstddef, limits and string_view includes. The message box then passes its own cap of 30 lines. The label's new wrap cache probably wants to pass its own room the same way. The implementation still needs care on a few cases: the last allowed line should end cleanly without pulling in the rest, maxLines of 0 should return nothing, and multibyte UTF-8 should never be split. Tests should pin the exact line count at the cap, and show that the lines under the cap match what the uncapped call returns for them.